When devsim rejects a scenario, its error message quotes the scenario's own text, and that text goes to the terminal raw. Escape sequences in a scenario value can then clear the screen or retitle the window. Error output should show such characters in a visible escaped form instead, as normal output already does.

Today the catch for sim::ScenarioError in main writes e.what() straight to std::cerr. RunExplore and RunSweep do the same with the string from ScenarioProblem. The existing test already shows that normal output renders an ESC as the literal text \x1B and leaves no raw control bytes. Error messages skip that step, so a value like confirm = "\u001b[2J" comes back with its escape intact. The fix is to pass every error string through sim::Printable from sim/views/report.h before printing. I'd rather escape at the three places that print than at each spot that builds a ScenarioError, because many messages are built in many places and the printing paths are few. The diff command also throws ScenarioError with user text in it, and it probably reaches the same catch in main.

The test should extend the control-character case. A bad.toml whose [radio] confirm value holds ESC[2J should make devsim exit with status 2. Its stderr should contain '\x1B[2J' is not one of, and it should hold no raw ESC byte anywhere.